The logger emit tests do not check what happens when a composed message exactly fills the inline formatting buffer. That off-by-one boundary is where truncation or a missing newline is most likely. We want a test proving such a message is emitted whole, with its trailing newline.

The ComposedFormatPerCall table in LoggerEmit already has a case that uses a 255-character line to exercise one size path. Nothing pins the edge of the inline buffer. The arithmetic suggests the buffer is probably 1024 bytes: 1023 payload bytes plus a terminator. Sizes of 1023 and 1024 are where an off-by-one in the size check, the null terminator or the appended newline would show up.

I am adding a table entry that calls Log at CS_LOG_INFO. Its format is a run of 'y' characters sized so that Prefix("info") plus the run comes to 1023 bytes. Because the format has no conversions, the whole line comes from the format string and there is no argument. The expected output is the prefix, the full run and "\n", with nothing in the last field, which the 255-case fills. This keeps the entry in the existing table style rather than making a new test.